The report result window gives every column a fixed width: 147 pixels for the first column and 80 for the others. Long values such as large totals, and long captions, get cut off on screen. People read totals right there in the window, not only after exporting to a spreadsheet. Each column should keep its usual width at minimum and widen when a value or caption needs more room.

Today the ReportResultWindow constructor fills the grid and then sets column 0 to 147 and every later column to 80, whatever the text is. A wide sum or a long header is therefore truncated. The record grid elsewhere is moving to shared measuring helpers, HeaderWidthFor and CellWidthFor from the GridColumnFit header. I want the same helpers here so headers and cells are measured with the view's own margins. The alternative is a local QFontMetrics plus a guessed padding like the old "+12", and that would drift from the record grid.

For each column I start from the old width as a floor: 147 for the first column, 80 for the rest. I take the max with the header's width, then with every row's cell. row.value(c) returns an empty string for short rows, so ragged data is harmless. Report grids are already fully in memory, so measuring every row costs little, unlike the paged record grid. I add no cap like the record grid's 400, because a total must show whole. A test should check that a column with a wide value becomes wider than its floor, and that narrow columns keep 147 or 80.